When one of the installed dictionary packages cannot be opened at start-up, perhaps because its file is gone or damaged, loading the index fails as a whole. The run then refuses every change to the index, and the user cannot decide what to do about that one dictionary. The program should instead ask, for each package that fails to open, whether to keep it, take it out of the index, or end the program. A failed start must also never wipe the stored search history. Errors should say what kind of fault they are, and saving a large index should be faster.

At present `openListedDicts` walks the dictionary list and throws `EIndexError` at the first package that `locatePackage` or `AddDict` cannot open. `LoadIndex` catches the error, sets `m_refusal` and rethrows it, so one missing file disables installing and removing for the whole run. There is a second problem in `LoadIndex`: it reads the dictionary list before the history. If that read fails, `m_history` stays empty, and a later `SaveHistory` would overwrite the stored history with nothing. I will read the history first, set a flag once it is in, and have `SaveHistory` return early while the flag is unset.

For the unopened packages, I will let the caller pass an optional question object and ask it about each package that fails to open. With no question object the old behaviour remains, but I will use `throw_with_nested` so the original error travels along. An exit answer raises `ELoadAbandoned`. Keep and remove answers both push a `TDict` that carries only its `FileName`. This matters because the stored index entries name slots by number, as in "0:s:0|1:s:0". Every failed package must still take up its slot, or every later slot would point at the wrong dictionary.

Removal cannot happen at the moment of the answer. The index is still being read on the other thread, the word list is decompressed only afterwards, and `RemoveDict` needs them. So `openListedDicts` only records which slots the user asked to remove and returns them. Once `m_word` and `m_index` are in place, `LoadIndex` calls `RemoveDict` for each recorded slot and then `SaveIndex`. It reports through the caller's progress, or through a `NoProgress` when none is given. Because it now saves, `LoadIndex` needs a non-const `CompoundFile`. I still need to confirm that `RemoveDict` keeps the later slot numbers valid, since the next numbers in the list come from the original slot order. If the size check or a decompression error fires first, nothing is removed or saved, which is the right outcome.

`loadDicts` serves a run that never reads the lists, and every change is refused in it. There, a remove answer simply leaves the slot unopened, and I will ignore the returned slots. Separately, `EIndexError` gains a fault kind: damaged, not loaded, busy, or too large. Callers can then tell a broken resource from a busy installer without parsing the message. Every throw site needs a kind, including `BusyGuard` and `assignLists`. `EDecompressionError` also takes the stream name as its own argument now, so its constructor has to change as well.

Level-9 compression of the word list and the index is most of what an installation costs. I will join the three texts and compress them together with `deflateBuffers` before the transaction starts, then write the results without compressing them again. This keeps the transaction short, and the crash guarantee is unchanged. What matters is that each stored stream is still one zlib stream that the existing reader inflates.

Tests should cover several cases. With a scripted question, each failed package is asked about in slot order and the failure's reason is passed through. A kept slot stays unopened and its words stay in the index. A remove answer takes the slot out and leaves a saved index. An exit answer raises `ELoadAbandoned`. The history must survive a failed load. Finally, a real-size index must be stored with the level-9 header "\x78\xDA" on the word list's stream and the index's stream, and each must inflate back to exactly the joined lines.